The workbook test helpers keep their own private copies of whole-file read and write routines (ReadWhole, WriteWhole) and their own way of finding the shared corpus directory (SharedDir, with a hard-coded fallback path). Other test suites already have shared support for these things, so the same logic exists in more than one place and can drift apart. The workbook tests should use the common test support for reading and writing files and for finding the workbook corpus. Older tests that still call the old helper names should keep compiling and behave the same.

The workbook test utility header now defines ReadWhole and WriteWhole itself. Each one opens a binary stream: one reads the whole file through an ostringstream, and the other writes the bytes. The header also defines SharedDir. It returns QUORVANE_SHARED_DIR when that macro is defined and a fixed path otherwise. OpenpyxlDump and SofficeConvert use these local helpers to write their Python script and to read back the dump or the CSV. The shared support headers under ../support already provide qvtest::ReadAll and qvtest::WriteAll, and a corpus locator too, so this header repeats work that belongs in one place.

I will include ../support/Files.h and turn ReadWhole and WriteWhole into one-line forwarders to qvtest::ReadAll and qvtest::WriteAll. I am keeping the old names instead of deleting them, because some older workbook tests probably still call test::ReadWhole or test::WriteWhole. Keeping them lets me move callers over step by step without breaking the build. Inside this header I will call qvtest:: directly, so the new code does not depend on the aliases. SharedDir can go away completely. Its only job was to build the corpus root, and the stream-out test can use qvtest::WorkbookCorpusPath() from ../support/Corpus.h in its place. That also drops the hard-coded fallback path from this file.

Other files must change along with this one. The XLS test utility header needs its XlrdDump and SofficeCsvUtf8 helpers moved to qvtest. The compound-file stream-out tests, the XLSX round-trip tests and the Excel writer format tests need their calls switched too. The writer tests also have `using qv::test::ReadWhole/WriteWhole` declarations that should be removed. I still need to check that nothing else calls SharedDir, because removing it will break any such caller. I also need to check that ReadAll reads in binary mode, the way the old helper did. XLS and CSV bytes have to come back unchanged.

No new test is needed. What matters is that the existing tests keep their behaviour. In particular, the tests that leave a file alone after a failed save should still compare exact contents such as "old content" and "previous save". The corpus test should still skip when the corpus root is missing.